When the command-line export receives a request to end (logout, shutdown, Ctrl+C) while it is writing a genogram picture, it either keeps running because the database engine swallows the signal, or it can leave a partially written image. It should stop promptly and leave the complete earlier file or nothing.

Right now the export's main starts QGuiApplication, parses options, opens the database, and calls PictureFile::save(canvas, path). Save writes straight to the target path and only removes it on failure. A SIGTERM in mid-write can therefore leave a truncated picture. Also, once the embedded database engine loads, it installs its own handlers and swallows SIGTERM and SIGINT, so the exporter carries on regardless. I construct ShutdownSignals right after the application object, before the Database comes up, so our handlers are installed before the engine's. I then pass &ShutdownSignals::requested as the save's abandon callback. Save now writes through QSaveFile and asks the callback just before commit, so a late request cancels the rename and throws a distinct "中断" error. That error should be caught by the existing MessageError branch, provided PictureError derives from it, which I still need to check. Because the callback defaults to empty, other callers of save are unaffected.

The GUI main needs the same early installation and a close-on-request connection. A test should send SIGTERM to the exporter at several delays and check that each run leaves the output directory with either the full PNG or no file, and no temporary leftovers beside it.